When the tool's listing of extensions loads, nothing checks whether each extension's bundle still exists on disk. Entries whose bundles are gone look healthy. After a tool listing succeeds, records whose bundle is missing should be flagged with the Missing problem. This should also show up in the CLI's --problems output. While the check runs, the app should still count as busy, and cancelling should stop the check but keep the listing.

Right now CatalogueController forwards ListingLoader::busyChanged straight through. isBusy() and cancel() both defer entirely to the loader. listingFinished hands the records to the Appexer and the job ends there. For a tool listing, I want to run a bundle-existence check over m_appexer->appexList() after setListing. I want the listing to appear at once, not held back until the check is done. So the job can't finish in listingFinished in that case. It has to return early and finish when the check reports back. I'll own a MissingBundleCheck in the controller. On its finished signal I call a new Appexer::addProblem with the set of paths, so the model emits a single dataChanged rather than one per record. Then finish(true) and busyChanged(false).

Busy state now has two sources. isBusy() becomes the loader's state or the check's running state. The loader's busyChanged connection must re-emit isBusy() instead of the raw value. Otherwise the loader going idle would report not-busy while the check is still working. cancel() can't stay inline. If the check isn't running it cancels the loader as before. Otherwise it cancels the check, keeps the listing, and ends the job as a success.

I only start the check when the purpose is ToolListing, the check reports itself available, and the list is non-empty. Otherwise it falls through to the existing path. addProblem ignores an empty path set or an empty model. A CLI test should create one bundle under a root given by ZEPHLIST_BUNDLE_ROOT. It should check that the absent one shows under --problems and the present one does not. It should also check that without the root, nothing is reported missing.